The StationFrame test `MachineCommandsReachTheMachine` only checks that the clock text after writing net settings contains "年". A malformed or half-filled time string would still pass. The test should check that the text is a fully formatted date and time, and it should show the actual text when it fails.

Right now the test writes net settings through `WriteNetSettings` and pumps until the callback reports success and `TimeText()` is non-empty. After that it only asserts that "年" appears somewhere in the text. That is a weak check. A string with the year character but wrong or missing month, day or time fields would pass, and on failure the assertion does not print what the text actually was. I want to pin the whole shape: four-digit year, two-digit month and day each followed by its character, then a space and zero-padded hours, minutes and seconds.

Using `std::regex_match` against that pattern checks the full string, which is stricter than a substring search. It needs the `<regex>` include. I stream `TimeText()` into the failure message so a mismatch is easy to diagnose. The flash save and reload assertions after it stay as they are. Failure reporting for net settings writes is probably covered separately in the tuning tests.